When a command refuses a request, each command writes its own "Throw" log line and throws by hand. The log format and the exception type can drift apart between commands. Refusals should log the same way everywhere, and the page should still get exactly the intended message.

The phase-failure header holds helpers that every command shares: phaseName, throwGenericPhaseFailure, and the rethrow helper that turns a caught error into a CommandException naming the prefix and phase. A refusal is different. It is not a caught failure. The command decides to reject the input, and the page must get the message text unchanged. The command sites probably build "Throw - … - Function - {1} - line: {0}" and throw std::invalid_argument inline, so I want one [[noreturn]] function beside the failure helpers. It takes the log text, the phase name, the line and the page message.

I throw std::invalid_argument rather than CommandException, because CommandException would wrap the message in prefix and phase text. The line and phase fill {0} and {1} in App::logInfo. The log text is joined into the format string itself, so braces in it might be read as placeholders, and the call sites still need a look for that. The implementation file needs the Logger header and <stdexcept>. The call sites then switch to the helper.

At the same time, DNACommand's local logCaughtFailure moves to a shared PhaseLog header and takes the prefix explicitly. A test should check three things: the exact message and the type std::invalid_argument, a log line that contains the log text, phase and line, and that the function never returns.